The console link-write command still works on process-wide state. It gets the port number, baud rate and parity, the link table with its count, and the table's origin from globals. The neighbouring read and diff commands and the link-write sequences are moving to a per-session station object, and this command is now the odd one out. What I want is for writing a link file from the console to act on the session's own station for the write, the confirmation prompt, the problem notes and the read-back after an interruption. It should behave for the user exactly as it does today.

Today WriteLinkSet reads the global AnzBefehle to remember how many links the device held. It calls the free function ReplaceLinks with the file's links and assigns the global LinkTableOrigin. Then it builds ConsoleWriteQuestions and asks the session to write, passing OverviewForLinkFile() with no arguments. Inside the questions class, the refusal and note paths both call the free CurrentLinks() to resolve link numbers into text. The confirmation prompt also quotes the global AnzBefehle. reportInterrupted reopens the port with the global ComPortNr, ComBaud and ComParity and calls VerifyWrittenLinks without saying whose links those are.

The cause is just that these globals are being retired. The link-write sequence now takes the station it acts on: LinkWriteRefusal and RefuseLinkWrite take a station, and OpenPortForWrite takes the port settings. The device read runs against a Station it is given. The read and diff commands fetch it from context.session.State(). Once the headers for port settings, device values and the link model give way to model/Station.h, this file won't compile against the old free names. So it has to follow.

I'll take a Station reference from context.session.State() at the top of WriteLinkSet and use it for the old link count, ReplaceLinks, LinkTableOrigin and OverviewForLinkFile(station). ConsoleWriteQuestions gets the station too, held as a const reference next to the context, so CurrentLinks and AnzBefehle come from the same object the write just filled. I could look the station up through m_context.session each time instead of storing it. Passing it in explicitly makes the dependency visible in the constructor, and the questions only ever read from it, so a const reference fits. The object outlives the questions because both sit in WriteLinkSet's frame, and the station belongs to the session. reportInterrupted gets its own non-const reference, since VerifyWrittenLinks now probably takes the station as well and may record what it reads back.

One ordering detail matters. linksOnDevice has to be captured before ReplaceLinks. Otherwise the prompt would report the file's count twice, not the file's count and then the device's. The prompt's first number is m_station.AnzBefehle after the replace, so it is the file's count, as before. The verification after an interrupt still runs only when something was sent, it wasn't verified yet, and the port opens. The port is still closed afterwards. The force option still short-circuits refusal to Consent::Forced and skips the notes.

What else has to change: VerifyWrittenLinks needs a signature that takes the station. OverviewForLinkFile must accept one. The session needs a State() accessor that returns a mutable Station. I should check that the session's WriteLinks itself uses that same station internally. If it kept using the globals, the replaced table would not be the one being written. That deserves a look before I call this done.

A test should pin down several things. After writing a file, the session's station holds the file's links and origin. The confirmation text carries the file's link count first and the pre-write device count last. Refusal messages name links from the replaced table. After a simulated interruption with links sent but unverified, the read-back opens the port using the station's port, baud and parity.